When the decoder application reconnects, the reset of per-client request bookkeeping in `SysMngService::decoderConnected` reads as two contradictory steps. Outstanding requests are folded into the stale counts, which are then wiped. The reset should say plainly what it does, with no change in behaviour.

Today `decoderConnected` first walks every client slot up to `kSysMngClientSlots`, adding `m_state.outstanding[slot]` into `m_state.stale[slot]` and clearing outstanding. A second loop then sets every `stale` entry to zero. The accumulation is thrown away immediately, so the net result is simply that both arrays end up zero. Read carelessly, though, the first loop suggests stale counts survive a reconnect. The comment says the opposite: nothing the earlier decoder application was asked will be answered.

I'm folding both steps into one loop that zeroes `outstanding` and `stale` together per slot, next to that comment. I can't just drop the first loop, because it is the only place `outstanding` gets cleared. The rest of the function keeps the same steps:
- `awaitedAck` is still zeroed first.
- The FPGA-info and hostname marks are still set.
- The per-push loop still follows.

A test should pin down the observable outcome. After the decoder reconnects, nothing left from the earlier decoder is still counted for any client slot, and a fresh request to the new decoder is answered normally.